Setting an output folder currently overwrites and then deletes any file named test.txt the user already keeps there, and when the folder is unusable the error says only "Invalid path" with no cause. The check should leave the user's files alone and should say why a folder cannot be used.

Today TSourceItem::SetOutputPath creates the folder, then opens folder/test.txt with O_CREAT|O_TRUNC, closes it and unlinks it. If the user happens to keep a test.txt there, its contents are wiped and the file is removed. When open fails, the message is just "Invalid path: " plus the path, and errno is thrown away. I'll move the check into a helper, FolderWriteProblem, that returns an empty string when the folder is writable and otherwise a description from strerror. It must prove writability without a fixed probe name, probably through a uniquely named temporary file. SetOutputPath then logs the problem and returns "Invalid path: <path> (<problem>)". The fcntl include can go.

The test writes test.txt into a temp folder, sets it as the output path, and expects success with the file unchanged. Then it points at test.txt/logs. Creating a folder under a regular file fails, so the expected message ends with strerror(ENOTDIR). This pins down both the text format and that errno makes it into the message.